The Jira integration cannot do anything with attachments. A user looking at an issue sees no attached files and cannot open, download, add or remove them. The client should read an issue's attachments and whether the server accepts attachments at all, along with its upload limit. It should also know what the user may do with them: add, delete their own, or delete anyone's. This has to work against old servers such as Jira 5 as well as current ones. Without it, people have to leave the app and open Jira in a browser for every file.

The decoding layer already turns Jira's JSON into records through `decode` specialisations built on small helpers: `asObject`, `field`, `requiredString`, `optionalString`, `optional`, `list` and `count`. Each record is registered with `TESSARIN_JIRA_RECORD`. Issues, comments, create and edit metadata are all covered, but nothing reads the attachment data Jira returns. The client header will gain fetch, download, upload and delete calls for attachments, and four new records: `JiraAttachment`, `JiraAttachments`, `JiraAttachmentMeta` and `JiraAttachmentPermissions`. Those calls have no way to turn answers into values until these decoders exist.

The awkward record is a single attachment. On Jira 5 there is no `id` field, only `self`, whose last path step is the id. So I read `id` optionally, and if it is empty I take the last '/'-separated section of `self`. I require that section to parse as a number. Otherwise a `self` of some other shape would quietly produce a bogus id that a later delete would send back, so I throw a `DecodeFailure` naming `self` instead. The size goes through `count` and is widened to qint64. `author` is optional because anonymous uploads have none. `created` defaults to an empty string, and `mimeType` falls back to application/octet-stream. `content` is required, and `thumbnail` stays optional because old servers may leave it out. These URLs are not fetched as they stand, since `jiraAttachmentUrl` reroots them under the configured base.

The list decoder has to accept two shapes. POST to an issue's attachments answers with a bare array, and an issue answer carries the list under fields.attachment. I check `isArray` first. Otherwise I take `fields` as a required object and treat a missing or null `attachment` as an empty list. An issue fetched without that field is not an error. The meta decoder reads a required boolean `enabled` and an optional `uploadLimit` through `count`, defaulting to 0.

For permissions, the mypermissions answer holds an object of named entries, each with `havePermission`. Older Jira versions may not know DELETE_OWN_ATTACHMENTS or DELETE_ALL_ATTACHMENTS. I read each key leniently, with `toObject().value(...).toBool(false)`, so a permission the server does not report counts as not held rather than failing the whole decode. The `permissions` object itself is still required. All four records need `TESSARIN_JIRA_RECORD` lines next to the others.

Tests should pin down the following:
- The id taken from `self` when `id` is absent.
- The failure when `self` ends in something non-numeric.
- Both the array shape and the issue shape, including absent and null `attachment`.
- The mimeType default, the missing thumbnail, and the missing author.
- uploadLimit absent giving 0.
- Permissions decoding to false when keys are missing, and to true when `havePermission` is set.